DvrCore keeps every piece of shared state loose in one class. The event queue and its bounds, the media gate's GOP table, and the search bookkeeping all sit side by side with their mutexes, so it is hard to see which lock guards which field. Each concern should be grouped with the lock that guards it and its limits, and behaviour should stay the same.

Today DvrCore holds queueMutex, queueCond, eventQueue, queuedBytes, queueRefusals and the queue bounds. It also holds gopMutex with gopTable, and requestMutex with cancelledRequests and providers, and the search-thread counter and limit. Only comments say which mutex guards what. I am moving each group into its own member object: the queue with its bounds, a gate for the GOP table, and a search state object. Every member is still reached through its owner, so requestStop notifies queue.queueCond, the destructor clears searches.providers and searches.cancelledRequests under searches.requestMutex and gate.gopTable under gate.gopMutex, and releaseQueuedRecords swaps out queue.eventQueue and zeroes queue.queuedBytes under queue.queueMutex.

I am keeping plain public fields instead of adding accessor methods. That keeps each change a rename, so lock scopes and ordering stay exactly as they are. It is mechanical, but every user has to change with it: appendToQueue, dispatchLoop, cancelRequest, gateMedia and resultProvider, plus the code that counts search threads, which probably needs a look. The existing tests around stop, full-queue refusal, cancelled searches and the teardown drain should pass unchanged.